The delimited layout's separator search hard-codes 64 as the window it reads ahead of a line. The same limit is also assumed by the load that scans for separators. Tie both to one named value in the plain-field header, so the read-ahead bound and the load's width cannot drift apart.

Right now extract_line_values checks `limit - end >= 64` before taking the windowed path. Inside the loop it steps `window` by 64 and compares `end - window > 64`, and each step calls plain_field::bytes_equal_64. That 64 is really the number of bytes bytes_equal_64 loads, but it is written out three times, far from the function that reads them. If the load's width ever changes, the read-ahead guard could quietly stop covering it. I'm adding kSeparatorWindow next to kMaxLength and kBytesBefore, since those are the other readable-bytes bounds in this header. Its comment says that this many bytes must be readable after a line for this path to be used. I'm also updating the header's top comment to mention the Shape fast path.

The value stays 64, so behaviour should not change. The `>=` in the guard and the `>` in the loop keep their exact form. A test should still cover a line whose end is exactly kSeparatorWindow bytes before limit, which takes the windowed path, and one byte fewer, which should fall back. It should also cover fields that span several windows. Any other place that hard-codes 64 for this load probably needs a look too.